Today a box whose text gets saved, such as the airport line, can hold as many characters as the outside-text bound allows. Its text then overflows the quoted line of the settings, cabin or worksheet file, which the reader refuses. Boxes should hold only what a saved line can carry, so that a saved file reads back whole.

The header caps outside text at kMaxOutsideTextChars, and BoundOutsideText cuts a text to that many characters without splitting a character. The settings, cabin and worksheet files write each value as a quoted line, and that line may itself hold at most kMaxOutsideTextChars characters, the two quotes among them. So a box filled right up to the outside bound, say from a 5000-character installed airport name, writes a line two characters too long. The worksheet parser now refuses a file whose value is too long rather than cutting it.

I add a second bound beside the first, kMaxSavedTextChars, equal to kMaxOutsideTextChars minus 2, with a comment saying why. I derive it from the existing constant so the two cannot drift apart. The comment also names the case this bound cannot cover: a double quote inside the text is written twice, so a text with many quotes can still make an over-long line. For that case the writer refuses the line and names the box. Boxes that save their text should cap at the new bound, counting as a text box counts, in UTF-16 units.

A test should pick the long-named airport and check that the airport line is exactly kMaxSavedTextChars long and that the box shows what it holds. It should then check that the settings written from that line read back equal to it.